Some tidy-up is wanted with no change in behaviour. The map from path to file stamp is declared in the platform layer, yet only the job spool and standby logic use it. The stamp-field parser also has a flag-driven helper that is harder to read than it needs to be. Behaviour must stay exactly as it is.

`ParseStampField` uses a lambda with a `first` flag. The size is parsed with no colon before it, and each later part is parsed only after a ':'. When there is no colon, the part is skipped and stays 0. I'll parse `s.size` directly and give the helper only the colon case. The results must match the current code exactly. Where `from_chars` fails, it returns the pointer it started from, so in both forms `p` ends up just past the colon. A test should pin "-" returning false, plus "5", "5:6", "5:6:7:8", and an empty part such as "5::7". In that last case the later value still lands in `volume`, as it does today, so the new comment's wording about missing parts needs a careful look.

`StampsByPath` moves out of the platform header, next to `JobSpool`, so the platform header can drop its `<unordered_map>` include. `InputStamp`, `UseStamps`, `knownStamps_` and `StandbyState::secondStamps` then use the unqualified name. I still need to check that the spool header includes `<unordered_map>` itself, and that no other file relied on the platform header for that include.